The command-line tool can print a report's rows, but it cannot write the actual protocol or heat supply statement document the way the report page does. Scripts and batch jobs need to produce the same .docx output, and optionally a PDF, without opening the GUI.

Today the kCommands table has report-rows, which prints cells each followed by a TAB, and import. Nothing writes a document. The report page already builds documents from a ReportSelection. The existing report-rows options (serial, kind, system, from, to, items, statement) already read into such a selection. So I'll pull those options into a shared ReportCommandLine struct that both commands use. The new `report` entry then adds only the document switches: landscape, no-integrators, faults, no-breaks, yes, out and pdf. It points at a RunReport handler declared next to RunReportRows.

The help text has to state the contract. Exit 0 means the file was written. Exit 1 means a refused period, an unknown meter, or a file that can't be written. Usage problems probably keep the existing kExitUsage code. With --statement, --kind may be left out, because the shared Read only rejects a negative kind when --statement isn't set. Tests should cover:
- a statement run with no kind;
- a bad --system value;
- an unwritable --out path;
- --pdf being produced through the office conversion step.